quenby can only show and export messages from a single folder file, and only by a numeric index. It has no way to list the messages of a store. I want a `list` verb that prints a store's messages with chosen fields (`--fields`), as JSON lines (`--json`), and sorted (`--sort`, `--invert`). `show` and `export` should also take a store folder with `--folder NAME`, and all three should accept `--options DIR`, `--autorus` and `--legacy-codepage NAME`. `show` should take the key that `list` prints rather than insisting on a whole number. Usage errors must stay clear and specific to each verb.

Today the parser knows four verbs: folders, dbx-records, show and export. Every option beyond --help and --version is handled by hand. Export alone gets --eml, matched either as "--eml" followed by the next argument or as "--eml=VALUE", and the parser throws "--eml needs a folder" when the value is missing or empty. For show, ParseKey runs the second operand through from_chars into an int64. It rejects trailing junk and negative numbers with "KEY must be a message index (a whole number)". Anything else is "unknown option".

The new verb brings five value options and three flags, and most of them apply to list, show and export alike. Copying the --eml branch for each would repeat the same "--name VALUE or --name=VALUE" logic five times. Instead I'll keep a small table. Each entry holds the option's name, a predicate saying which verbs accept it, and a pointer to the string member of TCommandLine it fills. OverCollection covers list, show and export. --eml keeps to export and --sort to list. One ValueOf helper splits the argument at '=', checks the name against the table, takes either the inline or the next argument as the value, and moves the index past it. --fields goes through the same helper but is kept out of the table, because it fills a vector. Its value is split on commas, and an empty list means the defaults. The flags --autorus, --json and --invert stay plain branches, each guarded by its verb. I don't want a second table for three booleans.

The key changes from an int64 to a string. In a store, the key that list prints is no longer just a record index, so the parser should only pass the operand along. Checking that a message with that key exists belongs where the store is opened. That layer probably reports "no message with key 7", so ParseKey and the charconv include go away.

Edge cases. An inline empty value such as "--eml=", a trailing "--eml", and an empty next argument all give "<name> needs a value". That changes the existing --eml message, so its test expectation changes with it. An option that doesn't apply to the current verb, like --json on show or folders, falls through ValueOf as nothing and stays "unknown option". SplitFields keeps empty pieces, so "a,,b" or a trailing comma produce an empty field name. Rejecting unknown fields like "colour" has to happen later, against the field names list knows. The same goes for "--folder needs a store folder, not a folder file", which depends on what Input turns out to be. Both checks still need a look in the list and store code.

Elsewhere, the TVerb enum gets List, TCommandLine gets the new members, and Execute dispatches to RunList. The help text has to describe list, the store options, and the new STORE forms of show and export. The kVerbs table gains list with one operand.

The tests should pin down that folders still rejects --json, and that show rejects --json too. The --eml-without-value message should change as above. They should cover an unknown field, --folder given with a folder file, and an input that is no known kind of store. They should also confirm that "--" still ends option parsing for show. Export's help line now begins "usage: quenby export STORE --eml DIR".